Headers like Clock and SharedInstance live under Foundation/ even though they are plain C++ utilities with no Objective-C framework ties. They should sit under a separate base library, so Foundation/ holds only framework shims and every consumer includes these utilities from their new location.

This file reaches Clock and SharedInstance through the Foundation/ include path. Foundation/ is probably meant to mirror Apple's framework, and neither header is part of that. The same utilities are included this way across the project. Clock, SharedInstance, Value, FileSystem, Json, PropertyList, RunLoop, ProcessState and others are all moving under a Base/ directory, and SystemLog is moving to SimulatedDevice/. For this file, only the Clock and SharedInstance includes need to change. Format, NSBundle, NSLocale, NSNotificationCenter, NSTimer and NSUserDefaults stay under Foundation/.

I'm moving the headers rather than leaving forwarding headers in Foundation/, so that nothing keeps the old path alive. That means every including file has to be updated together, and the build setup probably needs a look so Base/ is on the include path. I'll put the Base/ includes first so the block stays alphabetical. A clean build of every target, including tests, fuzzers and benchmarks, is the real check that no file still uses a stale path.